Hosts that call ShowPicture on the preview panel cannot count on the picture being there when the call returns. A 12‑megapixel photo takes longer to decode than the short wait, so the host sees an empty bitmap and pixel text unless it remembers to call WaitForPicture. When several preview panels are on screen, the shared bitmap is sized for one panel, and a larger panel shows it enlarged and blurred. In a narrow panel, the pixel text should sit beside the check box, never on it, and never be cut in the middle of a number. The list's quick, last‑request‑wins behaviour must stay.

Right now every caller goes through Request(fileName, wait). The picture is decoded on the panel's own thread and shrunk to what this one panel's paint box shows, using ShrinkSide of the frame itself. The decode is given SyncWaitMs to finish, and if it is still running, ShowPicture returns without it. When the box grows, PaintBoxResized starts the FRefine timer, and later the file kept in FShownFile is decoded anew with a new FShownShrink. That design suits a list the user arrows through. It does not suit a host that calls ShowPicture once and then reads PreviewBitmap or lbPixelInfo.

There are two causes. The first is that a single entry point serves two kinds of caller with different needs. The second is that PreviewBitmap belongs to the whole program, while the shrink and the refine state belong to one panel. A second, larger panel, or one in a splitter that grows, paints a bitmap decoded for someone else. The timer also means a blurred frame can be painted before the sharper decode arrives.

My plan is to split the two kinds of caller. ShowPicture becomes synchronous: it decodes, paints and sets the text before it returns, however long that takes, and it drops any RequestPicture still under way through Supersede. RequestPicture keeps today's behaviour: its own thread, the SyncWaitMs wait, the last request wins and superseded results are dropped. While its picture is pending, the preview should show nothing rather than another file's picture. Shared steps move into WantsPicture, ShowCleared and ShowLoaded, so the cbPicPreview rule and the clearing of non-pictures behave the same on both paths. I considered keeping one method and making hosts call WaitForPicture, but every host would have to know to do it, and the list would gain nothing from that.

For sharpness, the per-panel state goes. I will keep the file, its full size and its shrink in the shared preview state, tied to the bitmap's cacheKey so that an image put there by other code is still painted at its own size. I will register every panel and take the shrink as half the longer side of the largest box over all panels on screen, in device pixels. Before any panel paints, a visible panel that needs more pixels than the bitmap holds triggers a fresh decode. The decoder works in steps, so a larger shrink can give the same picture. To avoid decoding in a loop, I will retry only when the shrink actually grows. With this the FRefine timer, FShownFile, FShownShrink, PaintBoxResized and the member ShrinkSide can go. PreviewPictureSize becomes public so other code can learn the picture's own size.

The pixel text gets a free function, FitPixelText, so it can be tested on its own. It gives the whole text where it fits. Otherwise it drops " Pixel", then the colour depth, then whole words ending in "…", and it returns empty when not even "…" fits. That way a number is never cut. The label's text() stays the whole line, the shortened version is what the label displays, and the whole text goes into a tooltip. The bar layout must keep the check box's full caption whenever there is room for it.

The list callers, the file dialog and the benchmark, have to switch to RequestPicture. The tests should pin down several things. ShowPicture must return with a slow, grainy 4000×3000 picture already painted and its text set. A file that cannot be loaded must leave both empty. Two panels of different sizes, one of which grows, must both paint a sharp edge; EdgeWidth can measure that. The list path must keep last-request-wins. The label must never overlap the check box, and each step of FitPixelText needs its own check.